While a walk test is running, the grid can still be edited. Cells, undo and redo all go through, and the walk's record shows the wrong file's data after another configuration is opened. The record points at the configuration file and its SHA-256, so the table must not change mid-walk. When the file name changes, the record should follow that file.

Right now setCells passes every cell edit straight to history_->setCells. That covers mouse, keys, paste and fill. UndoClick and RedoClick call history_->stack().undo() and redo() with no check. During a walk this is wrong: the record is bound to the table and names being checked, and the walk only starts once the grid has been saved to the file it names. Any edit after that point makes the record disagree with the file. I will guard all three entry points with refuseEditWhileWalking(). The header declares editingLocked(), and that probably backs the guard, so refusing presumably also tells the user why. The other route is to disable the widgets, and the runningChanged handler now calls setEditingEnabled(!running). Shortcuts and paste can still get around disabled widgets, so I also check at the one place every edit passes through.

setConfigFileName also has to call showWalkRecord() when walkRecord_ exists, because the records belong to the file. The null check matters in case the name is set before createBoard runs. Tests should check that setCells, undo and redo leave the grid unchanged while walk_->running(), and that they work normally once the walk stops.